The send thread's completion of events needs the handle's common fields built into a dictionary while global_resource_lock is held. Today that same call also writes the "load /" console lines. The console output should happen only after the lock is released, while the fields and console lines stay the same.

Today copyCommonFieldsOf sets Platform, NetworkType when present and not "NONE", and UserID, then walks the custom fields. Custom keys already in the dictionary are skipped. For each one added, it collects a "load / key:value" line unless the console is silenced, and writes the lines at the end, after the walk. That ordering is deliberate: a console handler may call back into the library on this thread, since the lock is re-entrant, and change the custom fields. But the lines are still written inside the function. So a caller that holds global_resource_lock around it, as the send cycle's completion does, writes console output under the lock.

I'll split the work. A new addCommonFieldsOf fills the fields and only appends the lines to a caller-provided vector when given one, or skips them when given null. copyCommonFieldsOf keeps its behaviour by calling it with a local vector, or null when silenced, then writing the lines. A test should check that both paths produce the same fields, including skipping existing keys and converting byte values to valid UTF-8. It should also check that no lines are produced without a vector.